The benchmark helpers always print their ours-against-the-literal comparisons through a custom console reporter, even when someone asks for `--benchmark_format=json` or `csv`. That spoils machine-readable output. The search benchmark prints no comparisons at all. What's wanted: console runs show the comparisons after the report, and json or csv runs get Google Benchmark's normal output. The search benchmark should also compare its hub sides against the plain and literal ones.

Right now `runComparisons` builds a `ComparisonReporter` and passes it to `benchmark::RunSpecifiedBenchmarks` on every run. The requested format is ignored, so a json or csv run ends up with a console-style report plus comparison lines. The search benchmark's `main` calls `RunSpecifiedBenchmarks()` with no comparisons, so it never shows how the hub sides do against plain or literal. I'll add a small check that scans argv for `--benchmark_format=` and treats a missing flag, or the value "console", as the console case. It has to run before `benchmark::Initialize`, because Initialize probably removes the flags it consumes from argv. A second helper then picks our reporter or the default one. I'm splitting it into two helpers rather than just patching `runComparisons` because the search `main` needs `ReportUnrecognizedArguments` between Initialize and the run, so it can't simply call `runComparisons`.

One edge case: the check returns on the first matching flag, and Google Benchmark may honour the last one if the flag is repeated. That is probably worth a look. `registerSearches` has to take the comparisons vector and push four pairs per case under the backend prefix, for both sqlite and postgres. A test should pin down that console output carries the comparisons and that json output stays valid JSON.